Installing a game version means extracting several downloaded archives, and today they are extracted strictly one after another on a single worker thread. Decoding an archive keeps only one core busy, so on a multi-core machine most of the processor sits idle while the user waits. The archives of a package should be extracted side by side, up to the number of cores and with a small cap to keep decoder memory in check. Progress, failure reporting, resume, cancel and reset must keep their current meaning: one finish or one error signal per run, at the end.

Right now ZiplibManager owns one QThread and one ZlibHelper worker. It tracks one archive in flight in m_current. next() takes the first URL from m_unzipQueue, sends it to the worker and returns. When extractProgress sees nValue reach nTotalSize, or extractError fires for m_current, next() runs again. Only when the queue is empty does it clear m_current and emit unzipProgressFinish or sigZipsError. Because libarchive decodes an archive on one thread, a package of several archives only ever uses one core.

I want a set of lanes instead. Each lane is a thread, its worker, and the URL it is currently extracting. The count is qBound(1, QThread::idealThreadCount(), kMaxWorkers), with the cap at 4. More lanes than cores would only divide the same processor time, and each extra decoder adds memory. I could have kept one thread and parallelised inside ZlibHelper, or used a QThreadPool. But the generation scheme, the queued relays and cancel-at-next-block all assume one long-lived worker object per thread. Repeating that pattern per lane changes the least. The generation counter stays shared: one bump retires every worker of the run.

next() becomes a fill loop. Every idle lane takes the next queued URL, then the loop stops when the queue runs dry. The run only ends when no lane is busy. I replace m_current with running(), true if any lane holds a URL, and with laneOf(url) to match a report to its lane. In extractProgress, the completion path now clears that lane before calling next(). The test becomes "this URL still has a lane" rather than "not yet in m_finishedUrls". That also stops a late progress report for an already finished archive from triggering next() twice. Late reports for finished URLs still pass the first filter, so the progress sum stays correct. extractError clears the lane, appends to m_failedUrls and calls next(), so failures accumulate in the order they happen. extractRejected matches through laneOf as well. extractStarted only needs running().

Cancel and reset now work on every lane. stopWorkers drops all relay connections and cancels every worker. cancelExtract logs each running URL, has every old worker deleteLater, clears every lane, and attaches a fresh set under a new generation. resetExtract connects each worker's destroyed signal to its own thread's quit. The destructor quits all threads first and only then waits on each, so the shutdowns overlap instead of running one after another. startExtract no longer checks the worker pointer: m_spent already covers reset. The thread name is still set in next() per lane, and that is race-free because a lane's worker is idle between archives.

Other pieces follow. In the header, worker() becomes workers(), a list that is empty after reset since the QPointers go null. The class comment should describe side-by-side extraction and failed URLs in the order they failed. The existing test that cancels from the worker thread needs to hook every worker, not the single one.

The new test should prove the archives really overlap. Hook sigProgressFile on every worker with a direct connection. At each archive's first file, one worker waits on a semaphore for the other. Run sequentially, that wait would time out, so count a timeout as a failure. Skip the test when there is only one worker. The test should also check that the combined total and final value match the sum of the archive sizes, that both archives are recorded as extracted, and that their contents are intact.